The DXtrade stream reader can be overwhelmed from two sides. A single enormous message from the server should not take the process down; the stream should end cleanly after delivering everything read before it. And if the consumer of broker events stalls, the queue between reader and consumer must not grow without limit. When a configurable bound is reached, the stream should end with a clear "event queue overflow" error, and every event queued before that point should still arrive, in order. A receiver that has gone away should still end the reader quietly.

Today `dxtrade_reader_loop` reads in a loop, turns each text message into broker events, and hands them to the sender. It sends a heartbeat on a timed-out read and logs and stops on a Close frame or a read failure. Nothing in that path limits how much piles up if the pump stops draining, so a stalled consumer probably means memory growing for as long as the server keeps talking. A hostile, very large message is the other pressure point: it has to end as an ordinary stream error, not as a crash.

I want the limit to belong to the channel itself, so any feed thread gets the same behaviour. `make_broker_event_channel` takes a bound, and `send_feed_events` hands over a span of events and reports one of three outcomes: `Sent`, `Overflow`, or `Closed` when the receiver is gone. Sending one message's events as one batch also means one lock and at most one wake-up of the pump per message, not one per event. The reader's per-read handling moves into a small `reader_step` returning Go or End, so the loop can catch anything a step throws, such as an allocation failure or a decoder fault.

On overflow I end the stream rather than block or drop. Blocking would freeze the reader behind a stuck pump, and silently dropping events would leave the consumer's view wrong with no sign of it. Ending with "[ws] Stream error (closing): event queue overflow" is visible, and what is already queued stays intact. `Closed` keeps its current meaning and ends the reader without a message. The overflow text lives in one constant, `kEventQueueOverflow`, so the log line and the tests agree.

The edge cases are worth thinking through. A batch that straddles the bound fills the queue up to the bound and then reports `Overflow`. The channel test pins this: a capacity of 3, two events accepted, then two more report overflow with `rx.size()` equal to 3. Heartbeats from silent reads count against the bound too, so in the stalled-consumer test they can sit among the quotes. The test therefore checks for exactly 25 events, that the quotes come in order from S0, and that there are at least 15 of them, rather than exactly 25 quotes. After the reader ends, the connector should see exactly one close. For the oversized message, the events read before it must arrive, the stream must end, and stderr must carry the stream-error prefix. The quote queued after the oversized message must never show up.

Beyond the reader, the timings struct needs an `event_queue_bound` field so tests can set a small bound, and the channel factory needs its capacity argument. Other users of the channel probably need a look to see whether they should use `send_feed_events` too.

The tests should pin down three things. The first is the clean end on the oversized message. The second is the stalled consumer: join the reader before draining anything, then check the overflow line on stderr, the in-order delivery, and the single close. The third is the three channel outcomes, including `Closed` once the receiver has been moved away and destroyed.